Spanish and Catalan translations now ship, but the terminology-consistency test only checks languages like French. Bring Spanish and Catalan under the same check, so each core concept (logger, channel plan, threshold, backup, archive, IO interface) is consistently rendered with one agreed word in those translations.

The ShippedLanguages.OneWordForOneThing test keeps a map from language name to a list of Term entries. Each entry pairs a concept with a vector of stems, and at least one stem must appear. French is covered, Spanish and Catalan are not, so drift in their wording goes unnoticed. I am adding entries for both and choosing stems rather than full words so inflection and gender do not matter. For Spanish: "registro", "plan", "umbral", "copia", and for archive either "históric" or "archivad". For Catalan: "registre", "pla", "llindar", "còpia", and "arxiu" or "arxivat". "io interface" stays untranslated in both. The accented stems mean matching has to work on UTF-8 bytes. I still need to look at how the test matches, for example whether it lowercases first.

I considered one stem per concept, but the archive concept really does appear in two forms in each language, so the existing one-of-many mechanism fits better. The short Catalan stem "pla" also matches inside unrelated words. That makes the check loose, though it stays in line with how the French entries use "plan". The test should fail if a translation uses a competing synonym. To see that, I need to check how the test finds which strings belong to each concept, and confirm the Spanish and Catalan translation files are already loaded under exactly those language names.